Telescope commands from the sky chart take a moving body or comet of the selection list to the wrong place whenever the chart shows another date than now. Goto, sync on the chart's centre and the pointing-improvement row all send the place stored for the chart's time. So with the chart set ten days ahead, the mount slews to where the Moon will be then. A chart goto also skips the below-horizon check. Pointing improvement treats every place as J2000, even a planet's place of date. Every command should aim at the body as it stands by the device clock.

Today GotoChartSelection refuses the Sun, then refuses a record without a place, then sends the record's rightAscension and declination straight to ScopeGoto. The mode is kOfDateMode for planets, nebulae of designation 0 and comets, and kCatalogueMode otherwise. For list bodies those coordinates are what the list computed for the chart's date and time, not for now. SyncOnChartCentre sends the same stored place through a two-argument ScopeSync, so the mount is always told it is a J2000 place. In the sphere views it sends the frame's centre even when the drawing centres on a listed body. ImprovePointingFromChart passes chartSelection's coordinates to ComputeApparentAltAz in kCatalogueMode regardless of kind. That mode is wrong for any place of date.

The cause is the same in all three: the chart's record carries the chart's time, and nothing recomputes a moving object for the clock. I want one helper that takes a record and a Clock and yields right ascension, declination and position mode. For a record that is not a listed body, the helper keeps today's mode choice. For a body or comet found in the list, it copies the entry and runs RefreshMovingEntry on the copy at the clock's date and time. The result goes out in kOfDateMode. Refreshing a copy matters because the list must keep its chart-time places for drawing. Refreshing the list itself for the clock would move everything on screen.

The helper must still refuse with RefusedWithoutPlace first, so the existing message stays. It needs a second refusal when the body has no place at the clock (placeUnknown set on the copy), shown with kNoPlaceText. The Sun refusal in the goto stays ahead of everything. Goto should also convert the target with PlaceOfDate and refuse below the horizon through the same check GotoCurrentObject uses. That check replaces the local kGotoLowest test in the other file with a shared GotoRefusedBelowHorizon, so both gotos agree.

For sync, ScopeSync gains a mode argument, with kSyncPositionMode as the default for plain centre places. In views 0 and 1 the zenith fallback for a selection below the horizon stays as it is. Otherwise the selection goes exactly as a goto would send it. In sphere views the frame centre is used unless there is a current row and the selection is a listed body. In that case each drawing centres on the body, so the clock place is right. In ImprovePointingFromChart I read the clock before the check and call CopyChartState16 only after it passes. I then feed the target's mode into ComputeApparentAltAz instead of a fixed catalogue mode.

Finding the listed entry depends on the list matching objects by identity, not just by designation and number. The list code is moving to IdentifyObject and NamesObject, with a source passed to FindSelectionEntry and SelectionHasNoRoomFor. I should check that FindListedBody relies on that same matching.

Tests: the goto-by-kind test should drop the Moon, Mars and comet cases, since those no longer end at their stored place. A nebula of designation 0, a galaxy and a star keep their modes. A new test should run on both screens with the device clock and the chart time ten days apart. Reference places for the clock come from a pyephem table. The test should pin that goto, sync and pointing improvement use the clock place in each chart view, including the horizon rows where the goto is refused.